At the end of a recompute, the owner of the plan books can only run its own code after the per-day files are written. It needs to act earlier as well, before the pane is rebuilt. That way a click right after the new pane shows reads the books that are settled now, not the ones from before.

Right now WireRecomputeHooks takes one optional afterRecompute function. The first hook it installs on the engine only calls ShowSelectedPlans on the books. The second writes the day files and then calls afterRecompute when it is set. The application calls PublishBooks, but only once the whole recompute is over, so a pane rebuilt from the new books can briefly sit in front of stale published books. I want a second, separate point before the pane: the books are final from there on.

Adding a second function parameter would work, but two bare std::function arguments in a row are easy to mix up. A small struct, RecomputeCallbacks, with named members beforePane and afterFiles, reads clearly at the call site, and either member can be left empty. Each member is moved into its own lambda and checked before it is called. The only caller I know of, in the application, has to be updated: it sets beforePane to PublishBooks and moves its old work into afterFiles. A test should pin down the order: beforePane, then the pane, then the files, then afterFiles. It should also check that empty callbacks are skipped.